When the settings or the register list cannot be saved, for example because the program's folder is read-only, the program says nothing. The user goes on changing settings and does not learn that none of the changes will be kept. A failed save should show an error that names the file and gives the platform's reason. This matters because every control the user leaves triggers a save. The same failure should therefore appear once, not on every save, and it should appear again only after a save has worked in between. A failure at exit should also be reported.

Today SettingsChanged and CloseQuery both call StoreParams and then SaveConfig(configPath_) and ignore the results. StoreParams catches any std::exception from SaveTableToFile and returns true, but it keeps no text, so the caller has nothing to show. I want one private SaveSettings that both paths call. It runs StoreParams and collects its failure text into storeFailure_. For StoreError I include e.Reason(); for any other exception I use reason 0, which leaves the bracketed part out. It then calls SaveConfig with an out-parameter for the reason, which probably needs that overload added in the config-file code. Both failures go into one message, joined by a newline, and the text is built by a shell_text::SaveFailed in Romanian like the other messages, with ErrorText for the reason.

To avoid a flood of dialogs, I remember the text last shown in saveReported_. The same text is not shown again, a different text is, and a clean save clears it. A failure at exit after a success is therefore shown. A test on a tmpfs mount that can be made read-only should check four things: the combined message shows once with "Read-only file system", repeat saves stay silent, a successful save re-arms the message, and the message returns at close. At close only the list error is expected, since an unchanged config file is not rewritten. The test should also check that the files on disk are unchanged while the mount is read-only.